A script run through TUniScript gives its caller no feedback per statement. The caller cannot tell how many rows each statement changed or whether it opened rows, and cannot halt the script partway once a statement has had the effect it wanted.

Today TUniScript::Execute splits the SQL into statements. It runs each one either into the attached data set, when the statement returns rows, or through a private worker query. The only hook is OnError, so a caller learns nothing about a statement that succeeded. I want a callback on each success. It passes the statement text, the rows it affected, whether it left rows open in the data set, and a stop flag that ends the script before the next statement runs. For a row-returning statement I report 0 affected, because the data set handled it rather than the worker. A statement that failed but was skipped by its error action should not fire the callback.

There is a trap in the count. TUniQuery::Run reads sqlite3_changes64, which keeps the value from the last insert, update or delete. A CREATE that follows an insert would therefore report the insert's rows. So Run also has to compare sqlite3_total_changes64 before and after the step, and report 0 when nothing changed. The test should interleave a create after an insert and include a select, a delete and an insert. It should check each reported statement and count, and confirm that setting stop on the delete keeps the final insert from running.